A dog's record holds only one picture today, and the Dog Details dialog has no way to show or manage any further photographs of the dog. Users want a "Photos" tab in Dog Details. It should show the dog's picture first, and that picture cannot be changed there. After it come the further photographs, which "Add...", "Remove", "Move Up" and "Move Down" can change. The changes should be written with the record on "Save", and Cancel should drop them. A newly added photograph should be placed in the picture folder the same way "CHOICE" places the picture, including its error messages and the replace question.

Right now the dialog builds five tabs: Identity, Origin, Health, Sale and History. `shownState` lists the fields and the health entries, and the dialog compares that list with `m_shownAtStart` to tell whether anything changed. `save` passes the old and new details to `records::SaveDogDetails`. Nothing in the dialog touches `m_record.photos`, so a dog's further photographs cannot be seen or edited from here. The storage side probably already accepts a photos change through an extra argument to `SaveDogDetails`. I still need to check how that writes `dog_photos` and the "photos" history event.

I will keep a working copy of the list in `m_photos`, starting from `m_record.photos`. The list widget is only a view of it. Add, remove and move each edit `m_photos` and then call `showPhotos(chosen)`, which rebuilds the entries after the picture and selects the given one. I considered storing names in the list items and reading them back, but one plain `QStringList` is easier to put into `shownState`. Appending "photos" and the list there means that reordering or removing a photo counts as a change, just like a field edit. On save I pass `PhotosChange{m_record.photos, m_photos}`, so the records layer can compare the two lists itself.

The picture itself goes in the list as item zero, flagged only `Qt::ItemIsEnabled`, so it can never be selected. `chosenPhoto` then subtracts one when a picture exists and returns -1 for a row outside the range of `m_photos`. The button enabling follows from that index. Remove needs a choice, Move Up needs index greater than zero, and Move Down needs a following photo. That check lives in both the selection slot and `showPhotos`, because `clearSelection`/`setCurrentRow` may or may not fire the signal in the order I expect. When rebuilding, I keep the picture's item and take the further items out into a name-to-icon map. That way a reorder does not decode every file again. Only a photo that has just been added gets read through `toolkit::LoadPicture`, at the thumbnail size times the device pixel ratio. A file that cannot be read still shows as its name with no icon.

Adding should behave like "CHOICE". I choose a file with `records::PictureFilter` and try to load it first. `err::InvalidPicture` returns without a word, and any other failure shows "Unexpected error %1:\n%2". A name equal to the picture, or already in `m_photos`, is refused with a message naming the dog. That rule matters: if `PlaceChosenPicture` replaced a file the dog already shows, it would silently change another photo. After that, `PlaceChosenPicture` copies the file and asks `ReplacePictureQuestion` through the message boxes when a different file of that name exists. A "No" answer keeps the old file and adds nothing. The file is placed at once, before Save. That matches the picture's behaviour, but Cancel then leaves the copied file in the folder, unreferenced.

When the tab is built, I call `records::RefreshPictures` once with the picture and all the photos together. On a server setup, the local copies are then refreshed from the register's folder in one pass, before any thumbnails are read.

Tests should pin down several things. The tab list should gain "Photos", and the four buttons should exist. The list should read as the picture with "(picture)", a thumbnail and not selectable, followed by the further photos, which are selectable. Adding a valid file should append and select it. Adding a non-picture should do nothing, and adding a duplicate name should be refused. Move Up/Down and Remove should reorder and drop entries, and each should mark the dialog as changed. Save should write `dog_photos` rows in the new order and record a "photos" event, and Cancel should leave the register untouched.